The main window class does too much. It handles the weight box's save timing and retries, says every file success and failure in the notice bar, follows and merges the diary, builds and orders all the controls, and applies settings. Every change there is risky and hard to test. The Ovulation slot in the page buttons is also unused. I want that button to open a Nutrients page showing the nutrients that foods carry beyond the usual ten. The weight box, the notices, the Food page and the tab order should behave as they do today.

Today the window carries the weight box's whole life. There is an `UnsavedTexts` for weights and `m_shownWeight`, the weight the file held as far as the window knows, so a save over another writer's weight can be refused. A `m_weightTimer` saves `WeightSaveDelay` (250 ms) after the first unsaved key, and a `m_retryTimer` runs every `RetryInterval` (3000 ms). Next to that sit `reportSave`, `reportOpen`, `reportFolder` and `tell`, which turn results into notices. It also keeps a `QHash` of controls filled by `registerControl`, plus `createControls(base, food)`, `setupButtons`, `orderTabs`, a dozen raw control pointers, the follower, the merge, the move of the diary, and `applyGoals` and `applyBestMatchesFirst`. The selected day is a member, `m_day`, that several of these share.

Adding a Nutrients page on top of this would make the class bigger still. So I'm splitting it by responsibility, and the window keeps only ownership and page switching. A `WeightField` takes the box, the store and the notice bar. It owns the timer, the shown weight and the unsaved texts, and exposes `show`, `flush`, `refreshFromFile`, `retry` and `unsavedText`. A `FileNotices` object receives the `saved` and `opened` signals that meals, weight and food actions already emit. A `FoodPage` builds the search controller, the portion entry and the food list actions from a bundle of controls. `WindowControls` replaces the hash, so `control(id)` asks `m_parts`. `WindowPages` holds the Charts, Diary, Settings and Nutrients pages. A `DiaryConnection` takes over following, merging and moving. One option is to keep the window as the single hub and only move helper functions out. I'm not doing that, because the state (timers, shown weight, unsaved texts) is what makes it hard to test, and that state has to move with the behaviour.

There are a few edge cases to keep. `WeightField::show` must flush pending typing before it switches days, so text lands on the day it was typed for. It must show an unsaved text in place of the stored weight. When the store answers `Changed`, the day's unsaved text is cleared, the notice names the typed text, and the stored weight is shown. `refreshFromFile` does nothing while the timer runs or an unsaved text exists. `selectedDay()` can no longer return a reference to a member, so it becomes an out-of-line function, probably asking the strip or the weight field. `portionEntry()` and `foodActions()` also go out of line, since `FoodPage` owns those objects now.

The Nutrients page reads `NutrientData` in place from `m_nutrientBytes`. The bytes must be declared before the data so they outlive it. `m_parts` is constructed with `this` before `m_pages`, which is what the pages need.

Other files change too. The accessible name list changes "Ovulation" to "Nutrients" for `OvulationButton`. The tab order gains `DayStrip` and `NutrientPanel`, and it now ends with the pages that have no place on the Food page's path, because `orderTabs` goes away. The header includes shrink to match, and the source file still needs a careful pass to route every old call through the new objects.

Tests should check that typing a weight saves once after the delay, and that switching days flushes pending text to the old day. A write by another writer in between must produce the refusal notice and show the stored value. `refreshFromFile` must leave pending typing alone. `control(id)` must still find every id, including the page windows. The tab order must follow the new list, and the fourth page button must be named "Nutrients" and open the new page.